The random sequence generator simulates each candidate sequence separately. With many short sequences, one sequence at a time leaves most of the 64 fault lanes per word unused, and runs take far longer than they need to. I want the generator to simulate many sequences together when the model allows it, in both the main loop and the later pass that treats reset as an ordinary input. The output must not change: the same sequences are drawn, the same faults are detected, the kept test is the same, and the random source ends in the same state.

Today the main loop of seqatpg_main calls SimulateSequence for every s. It runs init_m3simul, draws the inputs with seq_rand_vec, applies the template through set_fixed_inputs, and then calls seq_simul. The fault-parallel method in seq_simul packs 64 faults of one sequence into a word. When sequences are short and many, each call does little work and the fixed cost per sequence dominates. The other side already offers a sequence-parallel form: BeginSequenceBatch, AddBatchSequence, SimulateSequenceBatch and TakeBatchSequence. One fault runs over up to kBatchLanes sequences, and each lane is then handed out with the marks, detections and last_vector that seq_simul would have produced after the lanes before it. What the generator still needs is a way to use this without changing its results.

The difficulty is that the loop is driven by the random source and by the failure limit. I must not draw a sequence the plain run would not draw, because that would move seed1 and seed2 and change everything after it. So I only draw sequences that are sure to run. Counting from s with the current failures and FailureLimit, I stop once failures pass the limit and t is at least MinSimulations, and never go past MaxSimulations or kBatchLanes. If s itself detects something, the failure limit becomes 2s according to the reasoning in the comment; a later detection can only leave it longer. So I also count from s+1 with a fresh failure count and that limit, and I take the smaller of the two counts. That is SureRuns. In the reset-as-input pass there is no failure limit, so the count is simply the lesser of kBatchLanes and more - t.

The run can still stop inside a batch, for example when Keep fails and the kept test is full. To keep the random source right, I store seed1 and seed2 after each drawn sequence. EndBatch then restores the pair belonging to the last sequence actually taken, and it must be called after both loops. TakeBatchSequence is always called right after a batch is filled, so batch.next is at least 1 whenever it is below batch.count, and the index next - 1 is valid.

Several fallbacks are needed. If the model refuses the method (seq_plain, or PrepareSequenceLanes failing), I mark the batch unusable and never try again. AddBatchSequence can also fail on a byte that is not 0, 1 or 'x'. In that case I restore the seeds I saved before drawing and let SimulateSequence draw the sequence again. Below kFewestLanes, which is 8, most lanes would sit empty and the one-sequence path is probably cheaper, so I skip batching there.

I considered widening the fault-parallel word instead, but a short sequence still gives it little to do. Batching across sequences matches what the generator actually repeats. Keep and UndoLastDetections depend on vects, last_vector and lastDetections. TakeBatchSequence restores the inputs and those fields, but its comment says the lane's good machine comes back only through LaneGoodMachine. Whether Keep or SavePatterns reads good-machine values still needs a look.

Tests should pin down three things. First, lane-by-lane results must equal plain seq_simul run in order: marks, untestableMas, detected, last_vector and inputs. Second, this must hold when some faults start detected, as with -infile. Third, the last sequence's detections must be taken back correctly. At the generator level, a batched run and a plain run should produce the same kept test and the same final seeds, including a run that stops on a full kept test in the middle of a batch.